When two instances save to the same data folder in quick succession, one of them can fail with "another instance held it locked for over … s" even though the other instance lets go of the update lock regularly. The instance that keeps saving takes the lock again almost the instant it releases it, so a waiting instance rarely sees it free and runs out its wait bound. A waiter should get the lock at one of the releases that fall within its wait, rather than depending on luck, so that closely spaced saves don't make other instances' saves fail.

Today `DataFolder::UpdateLock` tries the lock, and while it is busy it sleeps with a growing pause that starts at 1 ms and doubles up to a 10 ms cap, until a deadline of `maxWaitMs` from the start. The destructor just closes the handle. The system hands a freed lock to whoever asks first, and an instance that saves again right away asks within microseconds of releasing. A waiter that mostly sleeps 10 ms between tries almost never gets there first, so several releases can go by inside its bound and it still fails.

I can't make another process ask sooner, but I can make this process hold back after it lets go. I plan to keep a process-wide atomic `lastLockRelease` in steady-clock ticks, set in the destructor only when a handle was actually held. The constructor then sleeps until a short turn of `lockTurnMs` (20 ms) has passed since that release, which is long enough for a busy system to schedule the waiter, and after that polls at a fixed `lockPollMs` of 2 ms instead of backing off, so a waiter checks often enough to catch a release. A real fair queue across processes would need shared state beyond the lock itself, and a faster poll alone doesn't help because the one taking it again is still immediate. The deadline stays measured from the start, so the turn sleep counts against `maxWaitMs`. The initial value is `min() / 2` so that adding the turn to it cannot overflow. The path for a folder with no locks still returns at its first try, after any turn, since only a `busy` result keeps the loop going. The turn applies to every thread in the process, which costs a fresh saver at most 20 ms.

A test should have one thread take the lock again and again, holding it 200 ms each round, while another waits with a bound of three and a half holds. It should check that the waiter succeeds, which pins down that it gets the lock at a release. The test needs `<chrono>`.